The window's unsaved-changes state is unreliable. Re-reading everything from the mouse marks an edit that never happened, and Cancel clears the flag even when the stored profile fails to reload. Since r931ctl refuses changes while edits are pending, the flag must mean exactly "the user edited". The window should also not open the mouse while another holder has it.

When `kReadEverything` arrives, `HandleMessage` calls `RefreshSettings` directly. Filling the controls fires their own edit events, so `sync_.unsavedChanges` ends up set although nothing was edited. The socket answers then return `kControlUnsaved` for profile, stage and import. I wrap the refresh in `sync_.showWithoutEdit`, as the sync code now does for its own refreshes, rather than clearing the flag afterwards. Clearing it afterwards would also wipe real edits made before the read. `Cancel` clears the flag before trying `loadProfile`. If the file is missing or damaged, the edits are still on the controls but count as gone. I drop that early clear and leave the reset to a successful load. Whether `loadProfile`'s success path actually resets the flag still needs a look.

The presence monitor opens the mouse whenever it finds it. I give it `mayOpen`, which allows opening when `core->deviceLock` is absent or its `tryTake` succeeds, so the window does not take the device while another holder has the lock. Tests should check three things. A read-everything keeps the flag as it was, both set and clear. A failed Cancel leaves it set. The monitor does not open while the lock is held elsewhere.